The test sources are not laid out consistently. Short helpers such as the PrintTo overloads take three lines while they fit on one, and some long lines run past the width the rest of the code keeps. I want the tests laid out the way the formatter would leave them, so that running it produces no churn and reviews only show real changes.

In this test file, the Block constructor's member initialiser list puts both inputs and outputs on one long line. The PrintTo overload for TimingCase spreads a single statement, streaming timing.what, over three lines. The other test files have the same patterns: one-statement PrintTo bodies, over-long EXPECT_EQ calls, and testing::Values lists wrapped in whatever way the author chose. These probably do not match the configured column limit or the rule that allows short functions on a single line. Running the formatter would rewrite them anyway, so it is better to apply that once across all the test files than to fix them one at a time.

This is whitespace and line breaks only. Every token has to stay the same: the initialiser arguments, the PrintTo output, the parameter values and the message strings. Behaviour and test names therefore do not change. The check is that the suite builds and runs exactly as it did before, and that running the formatter again afterwards changes nothing.